Our C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some long expressions run past the line limit. Some short loops are split over two lines when they would fit on one. Trailing comments are padded unevenly. The result is noisy review diffs and arguments over style. We want the whole codebase, starting with the image code, reformatted to the project's formatter settings. Nothing should change in what the code does.

Right now this file has a mix of layouts. The free helper Luminance in the anonymous namespace has its body on the same line as its signature. The luminance ternaries in Image::ThresholdToOneBit and Image::GrayScale run past the column limit, or break at odd points: in GrayScale the alternative sits under the question mark. The inner loop in Image::Resample is split over two lines even though it fits on one. None of this is a bug. It just doesn't match what the formatter produces, so any later edit to these functions would pull in unrelated whitespace churn.

I'll apply the formatter output as-is instead of hand-tuning each spot. Hand-tuning would drift again on the next edit. Running the formatter across the whole tree at once keeps the noise in a single change. The same Luminance helper appears in the TIFF code and gets the same treatment there. The header, the test fake and the page-generator code also pick up their reflowed initializers, templates and enum layouts. The rules for breaking after an operator, keeping single-statement loops on one line, and expanding free-function bodies all come from one config file. Those rules probably all live in that config, so I won't argue them case by case.

The one thing to check carefully is that the token sequence is unchanged. The same casts, the same 299/587/114 weights with the divide by 1000, the same >= 128 threshold, and the same std::int64_t arithmetic in the resample index. Only whitespace and line breaks should move. There is no new behaviour to pin down. The existing tests for thresholding, resampling and grayscale conversion should pass untouched, and comparing the object files before and after would confirm that nothing semantic changed.